The calendar-creation entry point `Kalender_speichern` has a misleading name. It does not only save: it builds the calendar from the first and last day and then writes it. It also breaks the naming style used elsewhere.

Callers, the dialog slot and the tests should use a name that says what the function does. This header's includes should also follow the project's new core/… directory layout.

Today the header declares two `Kalender_speichern` overloads, one with `KalenderRegelEinstellungen` and one without. The implementation builds the calendar and writes it. If the end comes before the start it refuses, and then the previous calendar stays as it was. The name suggests only saving, and the underscore clashes with `KalenderErstellen` next to it. I'll rename both overloads to `KalenderErstellenUndSpeichern` and keep the signatures and behaviour identical, so this is purely a naming change.

Every call site has to follow:
- the command-line path in `KalenderErstellenKommandozeile`;
- the dialog, whose slot of the same old name I rename too, including its `connect` to the OK button and its qualified `kob::` call;
- the editor and print tests.

At the same time the includes move to the core/settings, core/calendar and core/util paths, matching the reorganised tree. The existing tests exercise the function through the old name and, once switched to the new name, still check that it returns ok and produces the expected file size. I expect no new behavioural test.